Copying an event database between an SQLite file and a PostgreSQL server works, but the copy code keeps its own private version of things the rest of the database layer already knows. It has its own list of the program's tables, its own map from declared column types to file and server types, its own checks for a new target file, its own cleanup of temporary files, and its own SQL for the download-number counter on each backend. These copies can drift apart from the rest of the layer. The copy should use the same rules as everything else, so that a fix in one place applies to copying as well.

Right now `CopyDatabase` and its two targets branch on the backend in many places. `ourName` and `ourColumns` repeat the table lookup. `sqliteType` and `serverType` hold their own guesses of what a declared type means on each side. `SqliteTarget`'s constructor checks for an empty name, an existing file or symlink, and a missing folder. Its destructor removes the temp file together with its "-journal", "-wal" and "-shm" files. The finish steps write `sqlite_sequence` directly on a file, or call `setval(pg_get_serial_sequence(...))` on a server. Reading the source counter is a second pair of backend-specific queries. In `CopyDatabase` the source side follows one flag, `serverSource`.

The database layer now has a dialect with its own column-type map and a way to render stored wall-clock text. The schema module can say whether a name is one of ours and give its columns. The engine can read and set the download counter. So I route the copy through these instead of keeping copies. `ourName` becomes `SchemaTableName`, `ourColumns` becomes `*SchemaColumnsOf`, and both type helpers become `ColumnType` of the right dialect: `FileDialect()` for the file target and `m_db.Dialect()` for the server. `CreateTableSql` takes the dialect rather than a backend enum. The target-file checks and the temp-file cleanup move to the shared helpers, and both counter paths go through `SetDownLoadCounter` / `DownLoadCounter`. I could keep the local helpers and just fix them, but then the copy would keep its own idea of what "DATETIME" or "bytea" means. The point is that only one such idea exists.

Some backend tests turn into dialect questions. The server target marks a column as bytes when its mapped type equals the mapped type of "BLOB", not by comparing with the literal "bytea". The source select list decides whether a column is a date-time by comparing its mapped type with that of "DATETIME". It then asks the source dialect for the stored-text expression. On a server that keeps the old `to_char` behaviour, probably. On a file it should give back the column unchanged, and that needs a check. One thing also needs a look: the mapping now treats any type that contains "DATETIME" or "TIMESTAMP" alike. That is a bit broader than the old `startsWith("timestamp")` test.

Ordering is the delicate part. Before, every one of our tables on a file source was ordered by `rowid`. On a server, `DownloadReqTable` was ordered by its DownLoad column and the rest by `rowid`. I collapse this into one rule: `DownloadReqTable` is ordered by DownLoad when that column was found, and otherwise by `rowid`. On a file, DownLoad is the INTEGER PRIMARY KEY AUTOINCREMENT and therefore `rowid` itself, so the order does not change. The added `downLoadColumn >= 0` guard also covers a source whose table lacks that column. Before, the server path would have quoted an empty name there.

The counter merge stays the same in shape. The largest DownLoad across the copied tables is combined with `qMax` with the source's own counter. The target then sets its counter from that number, so a later import never reuses a copied number. Whether the shared counter helpers skip a value of zero, as the old code did, needs a look.

Tests should copy in both directions and compare rows column by column. They should check that date-times come through unshifted, that extra unknown columns get the expected types, and that blob columns arrive as bytes. They should confirm that the next import after a copy gets a download number above the copied ones, and that `DownloadReqTable` rows keep their order. They should also confirm that copying onto an existing file is still refused and leaves no temp files behind.